Looking up header labels on a mail part costs more than it should. Every question about a part's headers (does a label exist, what is its value, what is a parameter's value, what is the content type) allocates temporary strings: a "Label:" search key, trimmed copies, unquoted copies and a lowercased copy. These calls happen for every part of every message, so the waste adds up. The lookups should avoid these temporaries and allocate only for the value they return. Results must not change: matching stays case-insensitive, blanks and surrounding quotes are still stripped, and the content type still comes back lowercased.

Today `FindLabel` copies the label into a new string, appends a colon and passes that to `FindHeaderLine` with a start index of 0. The accessors then stack copies on top. `GetLabelValue` turns the main value view into a string through `TrimBlanks`, and `StripLabelQuotes` takes and returns a `std::string`. `GetLabelParamValue` and `LabelParamExists` go through `GetHeaderParam`, which returns a string, and then trim it. `GetContentType` calls `GetLabelValue` and then `AsciiLowerCase`, so it makes about three allocations to return one small string. None of these intermediate strings is needed, because the value already sits inside the header line.

For `FindLabel` I plan to scan `Header` myself instead of building the prefix. For each line I require that it is longer than the label, that the character at the label's length is a colon, and that the part before it matches the label under `IEquals`. Checking the colon first is cheap and rules out most lines before any case-insensitive compare. I expect this to keep the behaviour of the old prefix search, but I still need to confirm that `FindHeaderLine` was a case-insensitive match anchored at the start of the line. The length check also covers a line that is exactly the label with no colon, so reading `line[n]` stays in bounds.

`StripLabelQuotes` can take and return a `string_view`, because stripping is only a substring. Together with `TrimBlanksView` and `HeaderMainValueView`, a small `LabelValueView` helper gives the final value while it is still inside the line. `GetLabelValue` then allocates once, when it copies that view out. `GetContentType` can find the line itself and lowercase with `std::transform` and `AsciiLower` while it copies, so it also allocates once. That needs `<algorithm>` and a per-character `AsciiLower`, which I must check exist or add.

For parameters I want a lookup that returns a view and uses caller-provided storage only when the value must be built, which is `HeaderParamView(line, param, storage)`. I also want a presence check, `HeaderParamPresent`, for `LabelParamExists`. Both belong in the header helpers and may need writing. `HeaderParamPresent` must keep the old meaning, which is a parameter whose value is non-empty after trimming, not just a parameter name that appears. The old check looked only at the plain parameter and not the extended form, and I keep that unchanged. The extended-parameter branch in `GetLabelParamValue` still uses its own string but no longer copies it again.

Tests should cover: labels matched in any case, a line holding just the label with no colon, a label that is a prefix of a longer header name, values with surrounding single or double quotes, and values of two characters or fewer left alone. They should also cover a parameter whose value is only blanks, which must count as absent, an extended parameter winning over the plain one, and a mixed-case Content-Type coming back lowercased.